When an insert hits an existing primary key or a unique constraint, the failure comes out as an unclassified error. The user then sees only SQLite's raw English text, such as "UNIQUE constraint failed: Produtos.Codigo". The failure should be recognized as a duplicate-key case with its own cause. It should carry a Portuguese explanation saying that nothing was saved and what the user can do. It should also name the table and columns in a readable form. This lets screens and callers react to a duplicate key differently from other errors.

Right now `causaDe` masks the code with `& 0xff` and switches on the primary result code. A duplicate key arrives as an extended code, `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`. Once masked, it is just a constraint failure and probably ends up as `Causa::Outra`. `falha` then returns the bare SQLite text with no explanation. I want to test for the two extended codes before masking and map them to a new duplicate-key cause. Other constraint kinds, such as NOT NULL or foreign keys, stay as they are. The new enum value also needs declaring in the header, and its Portuguese wording goes into `explicacao`.

For the detail in parentheses, I rewrite SQLite's "UNIQUE constraint failed: T.a, T.b" as "T: a, b". I take what follows ": ", split it on ", ", and split each piece on the first dot. The server path probably has to build the same error from its own detail, so I split `falha` in two. One overload takes a `Causa` and text, and the int-code overload delegates to it. A server caller with no useful detail can pass empty text, so that overload omits the parentheses when the text is empty. The new overload needs a declaration in the header. The parser assumes the "table.column" shape. If a message lacks it, the result is odd but harmless.

The existing lock test that inserts the same product twice should now expect the duplicate-key cause. It should also still report that the failure does not come from the database file itself. A test of the readable message, with table and columns named, is worth adding on both engines.